Tests that need torvan-host options spell them out by hand, and the copies have drifted. One omits the loopback listen address and uses a different port value than the test server helper. Tests need one shared way to get loopback, free-port options for a data directory.

Today RunningServer's constructor builds its ServerOptions inline: it sets data_dir to the given directory, listen to "127.0.0.1", ftp_port and port to 0, and print_ports to false. It then hands them to `adjust`. The Served test that checks a second server is refused builds its own ServerOptions by hand. That copy has no listen address and sets port to -1, so it does not match what the first server was started with. Neither choice is explained there, and what -1 means for the server still needs a look. I'll pull the option building out into a free inline helper, LoopbackOptions(dir), beside Header. RunningServer will call it and still apply `adjust` afterwards, so existing callers behave the same.

A helper that returns plain options fits better than a RunningServer hook, because the refusal test wants a bare Server whose Start it can inspect, not a running one. Once that test switches to the helper, the second server asks for free ports on 127.0.0.1. So the refusal it hits probably comes from the shared data directory rather than from a port clash. The test should keep asserting that Start's message contains "another torvan-host", so it checks the data directory guard and not an incidental bind failure.